The test sources don't follow one consistent layout. Many lines in the test files run well past the width the rest of the project keeps, including long EXPECT_EQ calls with trailing messages, long QStringLiteral arguments and long initializer lists. The include blocks are also ordered differently from file to file: some put gtest after the Qt headers and some put it before. I want the test files brought to a single consistent formatting with shorter wrapped lines and a uniform include order. Test behaviour must not change. This keeps the tests readable and makes future edits produce smaller, cleaner differences.

In the main-window layout test, `<gtest/gtest.h>` is included after `<QDir>` and `<QPixmap>`. The EventLog test does the same after `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Several statements stretch far past a readable width. The layout test has a `writeState` call with three time strings and a long `std::initializer_list<QWidget*>` of controls wrapped with deep alignment. It also has the PNG path expression and an `EXPECT_EQ` on the log-toggle tooltip whose streamed message trails at the end. The other test files have the same problem in `EXPECT_EQ` calls with streamed explanations, tooltip checks on `StatusBarWidgets::stImage`, and `EventLog::open` assertions. The cause is probably just hand formatting with no common limit. The fix is to reformat consistently rather than hand-tune each line.

I'll apply one style everywhere. Arguments wrap onto a continuation line indented relative to the call. A trailing `<< "message"` moves to its own line with extra indentation. The long initializer list in the layout loop breaks after the opening brace and fills each line. A one-line member function such as `normalPath()` becomes a normal multi-line body. In the include blocks, gtest goes before the Qt headers, and the project's own header stays first with its blank line. I'm keeping this to pure whitespace and ordering. I won't rename anything or restructure loops, because that would mix behaviour risk into a cosmetic change.

The thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` have to stay concatenated in the same order. The Hungarian text, such as "Eseménynapló bezárása...", must keep its exact bytes. The widget list in the layout loop must keep every entry and its order, so `expectInside` still checks the same controls. Moving `<gtest/gtest.h>` is safe only if no test file depends on an earlier Qt header being seen first, and a build will show that. The existing tests are the check: they should build and pass exactly as before, with the same assertions and messages.